Replacing a file atomically holds a per-target lock for the whole call, so two threads in one process writing the same target (or another target whose name shares a lock) cannot write their data at the same time, even when the system gives unnamed temporary files and no temporary name exists during the write. Large writes then wait behind each other for no reason. Writers should only take turns while a temporary name can exist on disk. Every write must still end as one writer's complete content, with no leftover temporary file.

Right now `ReplaceFileAtomic` takes a `std::lock_guard` on `ReplaceLockFor(*target)` before it prepares the folder cache, opens the file or writes anything, and keeps it until it returns. The lock exists only so that writers in this process do not collide on the shared temporary name `temp`. When `O_TMPFILE` works, the file has no name until the final step, so holding the lock through opening, writing, syncing and `fchmod` serializes work that cannot collide. Since a few targets hash to the same of the 64 mutexes, unrelated files wait on each other as well.

I switch to a `std::unique_lock` built with `std::defer_lock` and lock it where the temporary name comes into play. In the fallback branch, where `O_TMPFILE` fails, the file is named from the start: the lock has to be taken before the leftover `temp` is unlinked and held for the rest of the call, since `temp` exists during the whole write. In the unnamed path I lock just before `linkat` from `/proc/self/fd`, because that step, and probably whatever it falls back to when the target already exists, can put a name on disk. These two lock points never both run in one call: the second sits under `if (!named)`, so a `unique_lock` is not locked twice. Early failures before either point, such as the injected "open" failure, now return without the lock, which is fine because no name exists yet.

A test should start several threads replacing the same target with different large payloads on a filesystem with `O_TMPFILE`, and check that every call succeeds, the target ends up holding exactly one payload in full, and no temporary file is left. The same test with the unnamed path forced to fail should check that the named path still takes turns correctly.